When a title lookup or a result import fails to download, the user gets only "Cannot Download Page From Website !". The importer already records why the download failed: connection refused, disk full, a cut page, a missing program folder. None of that reaches the message. Users and support cannot tell an offline site from a full disk. The failure message should keep its familiar first line and add the recorded cause on a second line. Downloads the user cancelled should still show nothing. The tests for the lookup and import paths should expect this two-line message.

Today `ReportFailedDownload` passes only the fixed `DownloadFailedMessage` to `ShowMessage`, unless the download was cancelled. So every failed-download test expects a vector holding just `DownloadFailed`. The cause is already kept, since `DownloadFailure()` returns strings like "Disk full" or "connection refused". The outcome tests compare that value against each case's expected failure. The information exists, and the report simply drops it.

I'll have the report go through a prompts call that takes the message and the failure cause separately. The scripted prompts can then record them as "message\ncause". That keeps the headline text stable for anything matching on it, and the cause still reads as a distinct line. The cancelled path stays silent.

In this test file, the unreachable-site search and the import whose site is gone should now expect the literal second line "connection refused". For the missing program folder, the exact wording comes from the filesystem layer, so I'll build the expectation from `importer_.DownloadFailure()` instead of hard-coding it. The parameterised outcome test should expect `DownloadFailed` plus a newline plus `GetParam().failure` when the outcome is a failed download, and still no message otherwise. That pins the cause to the same value `DownloadFailure()` reports. A short comment there will say that the cause goes on the second line.

Elsewhere, the full-disk test and the hostile-page test need the same two-line expectation. The main window's offline case also needs it, and probably its status text should name the cause as well. The prompts interface and its implementations need the new method, and the window implementation still needs a look for how it shows the two parts.